On the shopping list panel, a very large order can push the subtotal, postage and total past the width of their boxes, so digits get cut off. A quantity change that would make the list too big only produces a generic failure message. Printing does not check whether the list's sums still fit. Tab also jumps across the totals area out of reading order. Amounts should always show in full and sit right-aligned under the prices. Oversized lists should be refused with a clear explanation. Tab should run down each column in turn, and closing the panel should behave like the other panels.

Today the three amount boxes copy the left edge and width of the last list column, `lists_[5]`. That width was chosen for single prices, not sums. A list near the largest exact amount, with postage on top and possibly a minus sign, can be wider than the box, and the box keeps its default alignment. I want the box at least as wide as the widest text it could ever hold. So I measure the formatted text of the negative of `kLargestExactAmount` plus 20 percent of it with `formatCents`, using the panel's font metrics. I add 16 pixels of room and take the larger of that and the list width. The right edge stays at the list's right edge, so the amounts still end under the prices, and the labels shift left with `amountLeft`. All three boxes become right-aligned so the digits line up.

Widening alone does not help if the sums themselves can overflow. The list code now keeps sums that flag overflow and know whether they still fit the exact range and the file size limit. The panel has to use that in three places. First, when a quantity is typed in `List4_Click` and `changeQuantity` returns `TooLarge`, the user should get the overflow message rather than the generic "change failed" one. Every other failure keeps the old message. Second, `cmdPrintShopList_Click` must check the summed detail lines before printing. If they do not fit, it informs the user and returns without printing. The existing unreadable-work-file path still ends the program as before. Third, if the view built for loading carries a stop message, `panelLoad` shows it after the fields are filled, so the user sees the list and the reason together.

Tab order: the widgets are created in geometry order, and weight and lines stand in a column to the left of the amounts. I pass a tab-order callback to `makeKeyboardFriendly` that chains weight, lines, subtotal, postage and total. The history panel gets the same treatment for its counts and buttons. I am assuming the callback runs after the default ordering so it overrides it. I should confirm that in the keyboard helper.

For leaving the panel, the separate Enter/Escape and close-button hookups are replaced everywhere by one helper, `setWaysOut`, which takes the panel and its Return button. Here both Enter and Escape still go to `cmdReturn_`, so behaviour should stay the same.

I am also dropping the subtotal caption assignment from `panelLoad`. Before that is safe, I need to check that the caption is set wherever the other captions are applied, or that some other code sets it. Otherwise the label would stay blank.

Tests should pin down that each amount box is at least as wide as the formatted negative largest amount with its 20 percent added, and that its right edge matches the price column. The boxes must be right-aligned. Tab from weight must reach lines, then subtotal, postage and total. A too-large quantity must show the overflow message, not the generic one. Printing an oversized list must show the too-large message and print nothing. A view carrying a stop message must raise exactly one inform dialog on load.